A string literal longer than 8,000 bytes (4,000 characters for a Unicode literal) is typed as the legacy text (or ntext) type. SQL Server types such a literal as varchar(max) or nvarchar(max). Clients reading the result metadata therefore get the wrong column type. Long literals should report the max-length varchar/nvarchar type, and their full value should still come back intact.

In ExprCompiler::Compile, a quoted literal whose character count is over 8000 (or over 4000 when unicode) gets its type id set to kText or kNText, and no length is set. A shorter literal goes through VarCharType with its actual length, with a minimum of 1. The long branch is the only place that differs from SQL Server's behaviour. I'll make it produce kVarChar or kNVarChar and set the length to kMaxLength, so it stays in the same varchar family as short literals. I won't add a separate text-specific path. The bounds stay as they are: exactly 8000 or 4000 characters is still an ordinary varchar of that length.

The Extremes test in SessionTest runs a 9000-byte literal. Right now it checks for kText and that the value is 9000 bytes. It should instead check that the type is kVarChar, that the length is kMaxLength, and that exactly one row comes back with all 9000 bytes, so the value is not cut off. Anything downstream that switches on kText for literals probably needs a look.